The results pages give each check's figures and its pass or fail verdict, but not how close a value sits to its limit. Engineers need that margin to judge how much reserve a design has. Each page (service, fundamental, shear) should show a ratio row: the page's own value, its limit, and the ratio between them. A ratio above its limit should stand out in bold dark red, and the others should be plain. The JSON output should carry the same margins.

At present the results widget fills each tab with its value rows, such as M2 and M2max on the service page, and colours a failed check dark red. It shows nothing that relates a value to its limit. The margin arithmetic probably lives in a shared helper, MarginAgainst with FormatRatio, which the CLI's JSON report also uses. So each page should add a row built from that helper, not compute its own ratios. That keeps the screen, the report and the JSON in agreement, including the edge cases: a zero limit gives infinity, shown as "> 100", and an uncomputed ratio shows "-".

I'll lay the row out as labels named after the ratio key and the column, ElsMomentRatio_1 to _3 and EluMomentRatio_*. Column 1 repeats the value, column 2 the limit and column 3 the ratio. The first two columns must reuse the exact text the page already prints for M2, M2max, M and V, so the two never drift apart in units or precision. When Exceeded() is true the ratio label is bold with a dark red WindowText; otherwise it keeps the default font.

The test uses Reference::TSection, whose phase-2 moment M2 is above M2maxEls. I first assert that precondition, so the test cannot pass against the wrong data. The service ratio must then be greater than 1, bold and kDarkRed. On the fundamental page the ELU check passes (bOk is 1), so its ratio must be below 1 and not bold. Finally, the shear page's ShearRatio row must echo V.